Resuming a contest copies each saved total onto the window label by label, and saving reads each label back one by one. The same eleven totals are handled field by field in several places, under names that differ between the state file, the window and the computed totals. Saving and resuming should treat the totals as one set under one set of names, so a new total cannot be missed in one path.

ContestState today carries qso_count, total_km, iqrp_count and mqc_count. The computed ContestTotals uses distance_km, iqrp and mqc for the same figures. OnResumePressed calls TakeTotal ten times, once per label, and ContestStateOf reads ten captions. WholeStateFile builds the state positionally from eleven optionals. I plan to have ContestState take its totals from ContestTotals and to give both one naming: qsos, km, iqrp_qsos, mqc_qsos. Then saving can assign form.Totals() in one step, and resuming can go through a single TotalsRead. TotalsRead walks kTotals and overlays only the keys the file holds onto the totals currently shown, so a missing key still leaves its label untouched. I prefer that to adding more per-label calls.

Every writer of the old names has to follow, including this test helper: ContestOf sets qsos, km and iqrp_qsos. A restored IQRP count of "25" should still show the award at once. The tests should also check that a state file still round-trips byte for byte.